When a drawing cannot be saved, the prompt only says "Unable to OPEN!" or, with no file name at all, " Unable to Close! ". It should name the file and give the reason, such as a full disk, a read-only place or a directory of that name, so the user knows what to fix.

SaveDrawing today shows a bare message. If the target is a directory, it asks with name plus ":Unable to OPEN! ". If WriteFileReplacing fails, it picks between " Unable to Close! ", which has no file name, and name plus ":Unable to OPEN! ", depending on whether the file got created. Neither message gives the cause. The platform write code is getting an errno-backed cause for the last failed replacement, exposed as platform::LastWriteCause(). I build both messages as the name, then the Open or Close wording, then that cause, then a trailing space.

For the directory case, the check happens before any write, so no write errno exists. I use std::strerror(EISDIR) directly, which needs <cerrno> and <cstring>. Tests should pin the exact prompts: "PLAN.VLX:Unable to OPEN! No such file or directory " when the folder is missing, and "DIR.VLX:Unable to OPEN! Is a directory " when a directory stands in the way. The DXF, screen-window, font and config writers should report in the same format.